When more than one bootloader is attached, or a named one cannot be found, the tool prints an "Attached bootloaders" list and asks the user to pick one with --device. That list and the output of --list are built separately. They can disagree on which devices they include and on how each is written. A user who copies an entry from --list cannot be sure it names the same device that --device will match. Both listings should show the same devices, each written the same way, so that an ID taken from either one works with --device.

Right now listDevices calls backend.enumerate(VENDOR_ID, PRODUCT_ID) and then drops any entry whose vendorId or productId does not match. It writes each entry inline: the printable path, the product name or "(no name)", and " serial …" when a serial exists. reportChoice writes the entries of end.attached with its own copy of that same formatting. end.attached comes from the device-choice side, so the set of devices behind the error message may be built differently from the set --list prints. Two copies of the line format can also drift apart. The device chooser is the code that decides what --device matches, so --list should get its devices from the same place.

I'll include hid/device_choice.h and have listDevices iterate over listWithIds(backend, VENDOR_ID, PRODUCT_ID). I still need to check that listWithIds does the vendor/product filtering the old loop did by hand. If it doesn't, that check has to come back. I'll move the line format into one helper, listedAs, and both places will call it. The comment on listedAs will say why: the line is how --list names a bootloader, so an ID for --device can be read from it. --list keeps its trailing "can be opened" / "cannot be opened: …" status after two spaces. The error report keeps its two-space indent. Neither output should change in form.

The edge cases are an empty product name, which still prints "(no name)", and an empty serial, where the serial part is still left out entirely. Paths, names and serials must still pass through printable. A test should pin down three things. First, for the same attached device, the --list line and the "Attached bootloaders" line match apart from the indent and the open status. Second, devices with another vendor or product ID still don't appear in --list. Third, the no-name and no-serial forms print as they did before.